When a simulation run produces several result documents and the user clicks a different data table while it runs, the later results end up under whichever table is active at that moment. Every result from a run should go under the table the run was launched on.

Right now PlaceResults always takes ActiveData. It finds its parent folder in the document tree and uses its tag for the "Results t.k" caption. That is fine for a single result made at once. A simulation, though, creates its documents one kind after another. If the user activates another table between kinds, the next document lands in the wrong folder and gets the wrong table number. The fix is to let the caller name the owning table. It stays optional, and null falls back to the active one, so existing callers don't change. The local int named table has to be renamed to tableNumber, because the new parameter takes that name.

The workspace interface needs the same optional argument on NewResults, taken as a QWidget and cast to TFMDIChild. The run side still has to pass the table it captured at launch, and I'd check that part. A table with no tree node, or no parent folder, still returns false. A test should switch the active table mid-run and then check that every result shares the launched table's folder and that the second one is captioned "Results 1.2".